A change's journal in the register folder sometimes outlives the change. The change is finished, but whoever finished it could not remove the file. Today any journal left in the folder counts as a change still waiting. The register stays closed, or recovery runs on a change that is already done.

Several users sharing one folder also contend for the single journal name.

Wanted: each user's copy keeps its own journal, and every journal in the folder is still found. A leftover journal whose change is provably finished should no longer hold the register. Journals written by older builds must still read.

Right now every journal lives at one fixed path. RegisterJournalPath(Folder) joins the folder with RegisterJournalName. OpenJournal, WriteRegisterJournal, CommitRegisterJournal, the readers, RemoveRegisterJournal and SetRegisterJournalAside all go through that path. JournalLeft in the register code only asks whether the file exists. So a journal that stays after its change finished looks exactly like one whose change still waits. That happens when the removal fails, for instance in a folder where the file belongs to someone else. Format 3 records counts and keys, but nothing in it tells a finished change from an unfinished one.

I want two things. First, each user gets a journal of their own. The name is built from the effective uid, "REGISTER-U" plus the number plus ".JNL". I use the uid rather than a process id because one user's runs then reuse one file they own and can remove, and they do not litter the folder. The functions take the name as a parameter, and OpenJournal now takes a full path instead of a folder. RegisterJournalNames lists the shared journal first, if present, then every per-user journal, sorted, so the scan order is stable. If the directory cannot be iterated, the error is swallowed and only the shared name is offered.

Second, a journal must be able to show that its change is finished without anyone writing to it again. Writing a "done" mark is no answer, because it needs the same write access whose failure left the file behind. TRANS.DBF's pack count is different. It is read from the table's own file, and a pack of TRANS.DBF never happens while a change waits in a journal. So I record the pack count the table had when the journal was written. If the table now holds a different count, the change is over. That needs format 4: the header becomes "VANTREL REGISTER JOURNAL 4", and an optional "packs" line naming TRANS.DBF and the count follows the line naming the change.

The reader has edge cases to get right. Format 3 stays readable under its own header constant. It counts as keyed but not packed, so a "packs" line in a format 3 journal is rejected. A second "packs" line is rejected too. A "packs" line must have exactly three parts, name TRANS.DBF and carry a number that parses. The count must round-trip up to 4294967295. Journals without the line, from format 2 or 3 or a change written without it, leave Packs empty. For those the finished test never fires, so they still count as waiting, as today. JournalLeft treats unreadable and former-format journals as waiting. It also treats a complete journal as waiting unless its count differs. A journal cut short wrote nothing and does not wait. The register code reads the current count as 0 when TRANS.DBF cannot be opened. A stored count of 0 then reads as waiting, and any other count as finished. That deserves a look, but I leave it as it stands here.

Elsewhere, the header probably needs Name parameters defaulted to RegisterJournalName, since existing callers and tests pass only the folder. Every other caller of these functions needs checking. The register side also gains a NoLocks trouble with its message, which goes with journals being shared.

Tests should pin the exact written text. The format 4 header comes first, then the packs line right after the name and before the counts, with 4294967295 surviving a round trip. A delete written without Packs must read back with Packs empty. Format 3 journals must still read as keyed. Journals placed beside tables in the change tests need the real pack count filled in, or they will look finished.